When a server's reply arrives with its status and headers but the body then breaks off, every caller today reports it as a generic "Network error: transfer closed…". That hides what actually happened. A failed status such as 413 gets lost behind a network error, even though the status alone should decide the message. A 2xx with a truncated body should carry the client's own transfer text without a network prefix.

Upload is one such caller. Its tests should pin both outcomes. They should also pin that keys other than the uuid in a successful reply, including nested or repeated ones, do not disturb reading the uuid.

Right now the HTTP client reads the body as part of the request. When the connection drops mid-body, the whole send fails, and the upload path reports "Network error: transfer closed with 7 bytes remaining to read". That happens whatever the status was, so a 413 that dies halfway reads as a network fault rather than "Upload failed: HTTP 413". The fix belongs in the client: once the head is in, the response exists and only its body holds the error. Elsewhere the response body becomes a result that callers unwrap with value() or inspect with is_error(). Upload checks the status first, so a failed status never touches the body. A 2xx surfaces the body's own error message unchanged, with no "Network error:" prefix.

In this test file, the single "connection dropped" case splits in two. The first is a 200 whose body breaks off, expecting plain "transfer closed with 7 bytes remaining to read" and no messages. The second is a 413 whose body breaks off, expecting "Upload failed: HTTP 413" and a message shown, like the other status failures. The other callers (recent documents, download, the browser hand-off) get the same pair of cases in their own tests.

I also want to pin how the uuid is decoded when other keys sit beside it. A 201 reply carries a nested object with a repeated key, an empty array and null under a repeated key "x", plus the uuid. It must still yield "u-4", so leniency about unrelated keys is pinned. Meanwhile a repeated documents key still fails in the listing tests.